Saving needs a backup of the file as it is on disk, and today Save first reads that whole file into memory. If another program has grown the file past the memory the process may use, Save fails with a "not enough memory" error even though it only needs to copy the file's lines. Save should handle such files without holding them whole. A file that is not text, such as one full of NUL bytes, should still be refused before any backup folder is made. The tests that check the memory limits have to keep testing real limits.

Right now SaveCommand loads the on-disk file into a TStringList with LoadFromFile, and WriteBackup then saves those lines with SaveToNewFile. Under RunWithMemoryLimit(kHeadroom), a 4 GiB sparse file therefore fails with NotEnoughMemory, and the Save test expects that. I am changing the backup to copy the file's lines straight from disk in pieces. A file's size then no longer counts against Save. When the backup folder is missing, a separate check runs first, so a file that cannot be read as lines still fails before anything is created.

This changes what the sparse-file Save test must expect. The file is all one hole, so it is all NUL bytes. The check should now refuse it as "Cannot open file <name>: not a text file", not for lack of memory. The rest of that test stays valid and is still worth pinning down. The file keeps kSparseSize bytes, programDir still holds only Options.ini with no Backup folder, and gameDir still holds only UTEngine.ini. I will add a comment saying why the message is about NUL bytes.

The Load test's ManyLines case also needs another look. Line places now take 4 bytes while they are small. A line every two bytes across 48 MiB may no longer outgrow the headroom, and the case would then stop proving anything. I will use the densest text possible: 64 MiB of nothing but line breaks. Each line is just its break, so the places alone need 256 MiB. The text itself still fits, and the load must still fail and leave window.State() as it was. The case label changes to match.